Evaluating a rule tree is slow because module and option references are resolved by name from scratch every time they are used. A rule applied at many nodes looks the same module and the same options up over and over. We want these lookups remembered across uses and dropped as soon as the answer could differ. Windows adding, deleting or refreshing modules must never let a stale answer through.

Option expressions and nodes are going to cache what they resolved. The cache is keyed on a process-wide lookup epoch, and it stays valid while that epoch has not moved. So every place that can change a lookup's answer has to move the epoch. On the window that means createModule and deleteModule, which currently just edit moduleMap_, and the destructor, which is defaulted today. When a window goes away, a cached pointer to it or its modules must not match again, even if a new window lands at the same address. The refresh paths matter too. moduleNeedsRefresh only queues the id, and only if it is in moduleMap_. externalsNeedRefresh queues every external module. A queued refresh will reload the module's text, and that reload can change which options resolve. So both must invalidate caches when they queue.

I'll restructure moduleNeedsRefresh into an early return so the epoch bump happens only for known ids. In externalsNeedRefresh I bump the epoch after the loop once, even if no module was external. A spurious bump only costs a lookup, while a missed one returns a wrong option. In deleteModule the bump goes after the erase, while `leaving` still holds the module, so that the map is consistent first. A test should resolve an option, then delete or refresh its module and check that the next resolution sees the change. It should also check that a destroyed window's cached lookups are never reused.